Small helpers that are used in a single place make their callers harder to follow. In the path encoding, the check for escaped bytes lives in a separate function, away from the loop that uses it. Fold it into that loop, keeping every path encoded exactly as now.

Today encodePath walks the path one QChar at a time. A character from 0xDC80 through 0xDCFF, both bounds inclusive, is a lone low surrogate that stands for an undecodable byte, so it becomes the single byte `unicode() - 0xDC00`, which is 0x80 to 0xFF. Every other character goes through the stateful QStringEncoder, which holds the first half of a surrogate pair until the second half arrives. The range test sits in isEscapedByte, a one-line function apart from the loop. I will write the same comparison directly in the ternary. I keep the bounds exactly as they are, so neither the output nor the encoder's handling of pairs changes. Before removing the function, I need to check that nothing else in the file, such as decodePath, still calls it. Otherwise the build breaks.

The settings backend is getting the same treatment in this pass: settingsKey and registryKey are being folded into their callers, sayWhyOnce into a new template givingUpQuietly, and the header loses the sayWhyOnce declaration. Tests should pin down the unchanged behaviour. Escaped bytes 0x80 and 0xFF should encode back to themselves. 0xDC7F is outside the range and must not be taken as an escaped byte. A character beyond the BMP should still come out as correct UTF-8, and a decode-then-encode round trip should return the original bytes.